Deriving an object, or adding a child to an archetype, can set off copying that never ends. When an object ends up inside something it derives from, each copy passed on to the derived objects brings another copy with it, and so on for ever. Today the environment either keeps recursing until the stack gives out, or keeps making objects until the project runs out of serials. Long chains of derived objects can also overflow the stack even when nothing is wrong. Such operations should be refused with a clear error naming the objects involved, and long derivations should work.

Today `propagateNewChild` hands each derived object of the parent to `copyNewChildInto`. That function copies the child there, checks the copy's links, then calls `propagateNewChild` on the copy. The walk is plain recursion. A long derivation chain costs one stack frame pair per level. If the copy made in one place is itself derived from, directly or further on, by an object inside what was copied, the recursion never stops. `Copier::copy` has the same weakness: it walks the source's subtree with its own stack, but if the parent lies inside the source, the nodes it adds appear under the source and get copied again.

The root cause is an object coming to lie inside something it derives from. I want a check up front, before any copying starts, so `derive` can refuse cleanly. A new `copyInsideAnArchetype` collects every object in the original's subtree together with every archetype along each of their chains, through an `archetypesIn` helper, because a copy derives from what it copies. It then walks up from each place, and from everything in the place's `derivedClosure`. If any ancestor is one of those objects, it reports which copy would land inside what. `derive` runs it after its existing closure check and raises `DRAVO_E_META` with that text. I give the function an optional `newParents` map and resolve parents through `parentAfter`. That way a move can ask the same question about the parents it is about to give objects, which the move planning on the other side needs.

I still want backstops inside the copying itself, so a case the check misses fails instead of hanging. Serials only grow, so I record `nextSerial` on entry. In `Copier::copy`, a step whose source is at or above that mark is a copy made by this same call. Its parent lay inside the source, and the copy raises. This is cheaper than keeping a visited set, and it needs no extra memory on large subtrees.

I replace the recursion with `copyIntoEach`, which keeps its own stack of (place, source) steps. The same serial mark applies there: a place made by this copying means a copy reached a place inside what it copies, and I raise with a message saying the copies would never end. Order matters for the serials and ids the copies get. The old recursion handled each derived object and everything derived from it before the next one. I keep that by pushing the places, and later each place's derived list, in reverse. `copyNewChildInto` becomes a call to `copyIntoEach` with a single place. `propagateNewChild` no longer needs its local copy of the derived list, because the stack holds values.

The link check on each copy stays as it was. It now names `step.source` and `step.place`, since the source at deeper levels is the previous copy rather than the original child. The edge cases are a place whose derived object lies inside the copied subtree, and an archetype several levels up the chain. There is also the trivial case of deriving into a parent inside the archetype itself, which the self-entries in the map cover.

Tests should pin the refusals and their messages. They should cover a derive whose copy would hold an object derived from a copy-to-be. They should also cover moves at several levels and copies made anew, with projects that hold such shapes without a copy. The project file should start near the end of the serial range, so a copy that does not end fails quickly rather than hanging the test.